Pressing Delete in the main window does nothing useful: the Edit > Delete command has no handler. Delete should clear the channels whose row headings are selected, or otherwise just the focus cell, so the grid can be edited from the keyboard like a table.

In CWavetApp::RegisterCommands, the frame gets handlers for copy, paste, clear and select-all, and each one forwards to the view. Nothing is registered for ID_EDIT_DELETE, so the Delete command never reaches the view. I am giving the view a DeleteKey method with table semantics. If row headings are selected, it clears those whole channels. Otherwise it clears the focus cell alone, like the table's ClearCell. Then I bind ID_EDIT_DELETE to it the same way as its neighbours. Reusing ClearChannels would be wrong, because it wipes whole channels even when the user means a single cell.

The grid now starts with keyboard focus and a focus cell on channel 1. This changes how the Edit commands are enabled: copy is now enabled on a fresh document, and the menu test should assert that instead. A test should check both Delete paths: with headings selected, the channels are cleared, and with no headings selected, only the focus cell is cleared.